The digest cache decides whether a file is unchanged with its own private identity check: path, size, modification time, and on Linux also device and inode. That logic is locked inside the cache. Any other code that needs to know "is this still the same file?" would have to copy it, and the copies could drift. I want one shared way to describe a file's identity that the cache uses. The cache should keep its current behaviour: a hit only for an unchanged regular file, the entry cleared when the file is missing, and no result when the file changes mid-digest.

Right now `FileDigestCache` defines a nested `Identity` struct and a static `identify` that fills it. On Linux it calls `stat`, rejects anything that is not a regular file, and records size, nanosecond mtime, `st_dev` and `st_ino`. Elsewhere it falls back to `QFileInfo` with millisecond mtime scaled to nanoseconds. `md5` takes an identity before hashing, returns the cached digest when it equals the stored one, and takes a second identity afterwards to catch a file that changed while the worker was hashing. None of this is specific to digests, so I am moving it into a standalone `FileIdentity` whose `of(path)` returns a `std::optional`. An empty optional means "no regular file here", which replaces the bool-plus-out-parameter shape.

The optional makes the comparisons simpler. `m_identity == before` is fine because `before` is always engaged at that point, so an empty cache never matches. After hashing, `FileIdentity::of(path) != before` covers both the file vanishing (nullopt against an engaged value) and the file changing, just as the old `!identify(...) || !(after == before)` did. The log line reads `before->size`. For this to work, the new type needs value equality, an accessible `size`, and the same fields and platform split as the old struct, and I still need to confirm that `FileIdentity.h` provides all of that. The `QFileInfo`, `sys/stat.h` and `QDateTime` includes leave this file and belong with the new type. The header now includes `FileIdentity.h` and stores `std::optional<FileIdentity>`.

Tests should fix the behaviour, not the structure. A second `md5` on an untouched file must return the cached digest. Rewriting the file with the same size but a different mtime must force a recompute. A missing path must return an empty result and clear the cache, so a later file at that path is hashed fresh. A directory path must count as "no file". If feasible, a test should replace the file during hashing and check that the result is empty. `FileIdentity` also deserves its own tests for equality across the size, mtime and, on Linux, inode fields.